When string-search highlighting is on in the ASCII/text view, every small in-place edit, even a single typed byte, makes the view search the whole document again to restore the coloured marks. On large files this makes typing sluggish, because each keystroke pays for a full search. After an edit that only changes rows near the edited bytes, the marks should come back just as correct without searching the entire text.

Today `AsciiView::ShowChangedBytes` calls `screen_.UpdateAfterEdit`, which re-cuts only the changed rows. But whenever any `SearchColour` is set, it then always calls `MarkStrings()`, a full `SearchRows` over the document. The rows are updated locally, yet the marks are rebuilt globally. I want to keep the existing marks before the edit, re-search only the stretch around it, and shift the marks after it by the change in visible bytes. That is only valid when `marks_` really are all the hits of one search. Marks set as `{}` by `Build`, `NewDocument`, or a search that was given up must not count. So `SetMarks` gains a `searched` flag, and `MarkStrings` passes whether its search finished and read the text. `UpdateAfterEdit` has to keep a copy of the pre-edit `RowIndex`, but only when the marks were searched, so the copy is not paid for otherwise. I store it with the edit bounds so a later call can search around the edit.

Any `SetMarks` call, or a rebuild, must drop that saved edit. A stale one would shift the wrong marks. So `SetMarks` resets it, and `Build`/`NewDocument` go through `SetMarks({})` instead of clearing `marks_` directly. The new call returns false when there is no saved edit or the stretch can't be read, and the view falls back to `MarkStrings()`. It also is not tried when the rows were rebuilt from scratch.

Tests should check that marks after an insert or delete equal a full search. They should include hits that span the edit boundary, matches near the start of the document, and edits that change the row count. They should also check the fallback after a full rebuild or after an abandoned search.